A session bank's info file that is cut short, with only part of the name and comment present, is accepted as if it were whole. The truncated file then stays on disk. The bank should keep whatever name survived, or fall back to the default name if none did. The file should be rewritten in full, and the damaged copy should be kept aside for recovery.

Today cSessionBank::Load only acts when ReadBankInfoFile fails. In that case it logs, keeps the damaged file with "the default name", clears the comment and rewrites the info. A file that reads successfully but short falls through unchanged, so the cut file stays as it is. I will ask ReadBankInfoFile to report truncation through a new out-parameter. Probably the reader leaves any unread part of mInfo zeroed, which would explain why an empty name is the sign that nothing of it survived. That needs a check in the reader.

In the cut branch I fill an empty name with mSetDefaultText and call KeepDamagedFile with "its name and an empty comment". Then I rewrite through mWriteInfo and report a failure with the same ErrorMessage text the failure branch uses. The preset bank's Load gets the matching treatment, using mSetLabelName. Other callers of ReadBankInfoFile still need a look. Tests should cover three cases. A file cut mid-comment keeps its name. A file cut before the name gets the default. A whole file is neither kept aside nor rewritten.